When the size walk asks for a folder's listing that a read-ahead thread is still fetching, it blocks until that whole listing has arrived. For a big folder on a slow remote file system this can take seconds. During that time the user interface gets no events, and a stop request goes unnoticed. The walk should keep letting events run while it waits. If the user asks it to stop, it should give up on the prefetched listing and read the folder itself instead of waiting for the rest.

Today `served` takes the mutex, drops everything before the requested place, and then calls `read_.wait` with a predicate. The predicate returns once the folder is gone, or no longer Reading, or Waiting while the budget is already spent. That wait has no timeout and no way out, so the walk's thread sits inside it for as long as a worker needs to finish a listing. Most folders are small and this is harmless. A folder with hundreds of entries behind a round trip per entry, though, freezes the walk and everything that depends on that thread pumping events.

I want the caller to supply a callback, `keepWaiting`. It is optional and defaults to empty, so existing callers of `open` are unaffected. It gets called every so often while we wait, and it returns false if the walk should stop waiting. I'll pull the wait out into `awaitRead`. It keeps the same predicate but loops over `wait_for` with a short patience of 20 ms. Each time the wait times out without the predicate holding, and the callback exists, it releases the lock, calls the callback, and takes the lock again. The lock has to be released because the callback lets events run, and those events may re-enter code that touches the prefetcher or simply take a while. If there is no callback the loop just keeps waiting, which behaves the same as before. I prefer this over a timeout-only approach or a separate cancellation flag because the walk already has `letEventsRun` and `stopRequested` hooks. A callback lets `FolderSize` combine the two without the prefetcher knowing about either.

When the callback says no, the folder may still be Reading or Waiting. The walk then reads it for itself. The entry has to be left exactly the way `dropBefore` and the wrong-path branch already leave entries. If a worker is reading it, it gets marked `passed`, so the worker forgets it when done. Otherwise it is forgotten. That logic now appears three times, so I'll factor it into `leave` and use it in all three places. After the wait the entry must be looked up afresh, because the reading thread may have erased it. If the wait was abandoned but the state is already Read, I still serve the listing, since there is no reason to throw away finished work.

Edge cases to keep in mind. The callback runs without the lock, and the map can change in the meantime, so nothing may hold an iterator across `awaitRead`. That is why `known` is re-found afterwards. A stop returning false skips straight to the fallback path, where the later code reads the listing through the file system. In `FolderSize` the callback calls `walk.hooks.letEventsRun()` and returns `!walk.hooks.stopRequested()`. The header needs `<functional>` and the implementation needs `<chrono>`.

The test should build a folder with a few hundred files and a per-entry round trip, so a full read takes far longer than the test allows. It expects the folder, waits until the prefetcher holds some entries, then opens it with a callback that says yes twice and no the third time. It should check that the callback was called exactly three times, that `open` returned well before the full read could finish, and that the listing it got back is complete enough to yield the first file.